The sweep timing benchmark only measures a linear sweep going up. Logarithmic sweeps and up-down sweeps step through different code, and we have no way to check that they hold the same schedule. At 1 ms steps the goal is a median lateness of at most 0.05 ms and a p99 of at most max(0.25 ms, 3 x the bare-thread p99). I want to run the benchmark over a chosen set of sweep kinds in one go, with each result line saying which kind it measured. A plain run should still cover only the linear up sweep, as it does today.

Right now sweepOnce takes only a period in milliseconds. It starts group 0 with a fixed text set: start 0, stop 25, step 0.0025, 1 loop, and the period. That is 10000 linear steps, and it outlasts any run. The main loop goes over the periods. For each one it times a bare thread, runs the sweep traced to a file, and measures each load's first write against firstDue plus k periods. The goal is counted only for the 1 ms period. Nothing in this path ever sets the spacing or the up-down flag, so log and up-down sweeps never get timed.

I'll have sweepOnce take a whole sweep::FieldTexts instead of a period. A small kindSettings function will build that from a kind name and a period. The base stays the linear set as it is now. For "log" and "logupdown" it switches to Spacing::Log. A log sweep can't start at 0, so the start becomes 0.001, and points becomes 100000 so the loop still outlasts the run. upDown is set for "updown" and "logupdown". I could have passed spacing and direction as two separate flags. Naming four kinds is easier to type, and it lets one line of output carry one clear label.

Parsing --kinds means splitting on commas, because timing::numberList is for numbers only. The loop runs while at <= list.size(). That way an empty trailing piece is still checked, and an empty or unknown kind is rejected with a message that lists the four valid names, then exits with 2. The default list is just "lin", so a plain run measures what it measures today. The usage text and the header comment both need the new option.

Because these settings are new, start can now refuse them. So sweepOnce checks the plan in start's result and returns -1 when there isn't one. The caller treats a negative firstDue as a refused sweep, prints which kind it was, and exits with 2. A real firstDue should probably never be negative, since the origin is taken before the sweep starts. Without this check, a refused log sweep would leave a trace with no loads and produce empty figures that look like a timing failure.

Kinds become the outer loop and periods the inner one, and the trace file name gets the kind in it. That keeps files apart when --keep-trace keeps them, and lets them be read afterwards. Each printed line starts with the kind. The goal is still counted only for period 1, and it now counts across every kind, so a log sweep that misses its goal fails the run too.

For checking, the benchmark itself is the test. Running it with all four kinds at period 1 should print four lines, and the exit code should reflect every goal check. A bad kind should exit with 2 before any sweep runs. It's worth making sure the log settings actually get a plan: start above zero, 100000 points. Otherwise the refusal path will be what shows up. In an up-down sweep the direction turns around, but the steps are still due one period apart, so the schedule used for lateness still fits.